When a database error box appears, its caption gives only the SQLSTATE, or in some places "State:" plus the state. The driver's native error code and the components that raised the error are lost. Support needs all three, shown the same way in every database error box.

Today CDBException carries only the message and the SQLSTATE. The ODBC diagnostics helper reads the native code from SQLGetDiagRec and then discards it. Callers build their own captions, so one box shows "State:" plus the state and another shows the bare state. I want the exception to carry the native code of the first diagnostic record. I also want its origin, meaning the leading bracketed groups of the message such as "[vendor][component]". The exception should build one caption string, "State:<state>,Native:<code>,Origin:<origin>", so every box uses the same text instead of each caller formatting its own.

The new parameters default to 0 and an empty origin, so existing throw sites still compile. The ODBC throw sites in ThrowOdbcError and Connect need to pass the values through. Both message-box callers should switch to the new caption. A test should match the caption against a regular expression: a five-character state, a possibly negative number, and an origin without commas.